Answer keys in text files are matched to questions badly. When a file has several sections that each number from 1, the key's answers go to the first unanswered question with that number, so a key for only the last section, or one with type headings, answers the wrong questions. An answer written under a question silently wins over a different one in the key, and a key giving one question two answers goes unnoticed. UTF-16 text files are refused as "not text", and over-long texts pass through unchecked. Keys should answer the right section, and conflicts and over-long parts should be reported as problems on the question.

Today the reader answers key entries as soon as it reads them. For each number in an entry, `answer` walks the questions since `keyFrom_` and gives the letters to the first one with that number whose `keyed_` flag is still false. If an answer is already written under the question it stays, with nothing said. When a non-key line follows, `inKey_` is cleared and `keyFrom_` moves past the questions read so far. That first-come matching is the cause: with two sections numbered from 1 and a key covering only the second, the key fills the first section. A type heading in the key, such as one naming the multiple-choice part, is recognised only so the line is skipped, and its meaning is thrown away.

I want a key to be handled as a whole once it ends. While reading it I gather its entries into runs of rising numbers. A new run starts when an entry's first number is not above the previous entry's last, or when a type heading came just before it. The heading's type comes from `types_.qtypeidOf(headingName(text))`. The questions since the last key are split the same way: a new run starts where a number is not above the one before it. To support this I record each question's type next to its number, in `qtypeids_`. If any key run has a heading, I match in order from the first question run, and a headed run skips forward to the first question run that holds its type. Without headings, the key answers the last question runs, which fits a key that covers only the final sections. Within a matched run a number answers every question of that number in the run, not just the first free one.

Since answers now wait for the key to end, a key that runs to the end of the file has to be settled there too. So after `close()` I call `endKey` if `inKey_` is still set. If the key has more runs than there are question runs, any pairing is a guess. Then I answer nothing and mark each question since the last key that has no problem yet. I clear the key runs so nothing is given.

Conflicts become problems instead of silent choices. A new `give` fills an empty answer and marks it keyed. If an answer is already there, it compares the key's letters with `ImportCheck::answerLetters` of the answer. When they differ, it records either that the key gives the question two answers (the first one came from the key) or that the written answer disagrees with the key. The stored answer is left as it is and the problem is reported. The new problem text for a question only fills an empty `problem`, so an earlier reason is not overwritten. A range whose letter count does not match its length still answers nothing.

Two smaller needs come along. Each question's stem, explanation, shared text and options are held to `kMaxTextLength` through `tooLong`, just as a cell of a sheet is. A part that is too long is emptied and named in the problem, which is why `import_plan.h` is included. In `read`, NUL bytes no longer mean "not text" when `TextEncoding::isUtf16` recognises the bytes. The `\r` stripping moves out of `read`, so I still need to check that the decoder now removes carriage returns itself, or CRLF files will break.

Tests should cover several things. Two sections numbered from 1 with a key that answers only the last one. A key with type headings answering sections out of order. A key with more runs than there are question runs. A written answer that disagrees with the key, and one that agrees. One number given two different letters by the key. A key at the very end of the file. UTF-16 files with and without a BOM. And an option or stem just over the limit.